Long names in the register grids, such as «Центральный», are now split across lines. Each name that is a little wider than its column wraps onto a second line, and its row grows taller. That makes the grid uneven and harder to scan. The wanted behaviour is that these names stay whole on one line, drawn slightly narrower, and every row keeps the default height.

Today the grid test says that only the column's width breaks a name. It checks that row 1 is taller than the font's line height plus 20, because «Центральный» takes two lines. So the expected behaviour is wrapping, with the row growing to show every line. I want names that are only slightly wider than their column to be condensed onto one line. I don't want to widen the columns, since the header comment ties the grids to their designed pixel widths. Wrapping keeps the text readable but wastes rows and makes heights uneven. So the result from WrapText should report a condensing factor below 1.0 rather than splitting the name. The drawing code and the row-height logic probably both need to honour that factor, and that still needs a look.

The test should pin down three things for each long name in column 3. WrapText at cellWidth returns exactly one line, equal to the name. Its condensing is below 1.0, which proves the name really is wider than the column. The row height equals StringGridModel::kDefaultRowHeight. The earlier loop stays, checking that each cell's taken height fits its row. The file's opening comment must change to describe condensing instead of whole-word wrapping. The test's name still mentions wrapping, and it is worth renaming later.